The netCDF record writer in the tag simulator always writes an accelerometer variable, A, and its magnetometer always carries the same frame attribute as every other sensor. The loader now has to accept records with no accelerometer (depth alone, or depth with acceleration only) and magnetometers that are uncalibrated or stated in a different frame. We need the simulator to produce such files so those cases can be tested. A must be optional, and M must be able to carry its own frame and a history attribute marking it as not calibrated.

Today `writeNetcdfRecord` always declares "A" through `w.variable` and always fills it with `w.put(a, va, ...)`. M is already optional: `m` starts at -1, is only set when `o.withMagnetometer` is true, and its put is guarded by `m >= 0`. The `attributes` lambda writes `o.frame` for every sensor, so the file cannot give M a frame that differs from the others'. It also has no way to attach a history string to M. To exercise the loader's new paths, meaning a depth-based record when A is missing and the "sens_struct" history that marks the magnetometer as uncalibrated, the writer has to be able to produce those shapes.

I will handle the accelerometer the same way M is already handled: `a` becomes a mutable int starting at -1, it is only declared when `o.withAccelerometer` is set, and the put is guarded by `a >= 0`. That keeps the two optional sensors consistent. For the frame, I will add a trailing defaulted `frame` parameter to `attributes` and fall back to `o.frame` when it is empty, so existing calls don't change. I prefer this to adding a per-sensor frame field for everything. After M's attributes, a history text is written only when `o.magHistory` is non-empty. P is still always written, so a file can never lack depth.

The options struct gains `withAccelerometer` (default true), `magFrame` and `magHistory`, and the command-line tool gains the matching flags. Tests should pin down several cases. With both flags off, the file holds P (and positions) but no A or M. An M-only file is refused, or gives nothing, on load. With a mag frame set, M's frame differs while A and P keep `o.frame`. The history attribute should appear only when it is requested. The defaults must leave existing output unchanged.